When a forked child in the crash-safety test hangs, the test blocks forever in a pipe read. The ctest entry then times out and names no case. The test's reads from children should have a bounded wait, so a hang fails the specific case and says why.

In ChildKilledAtRandomDuringManyCommits, the parent reads a committed value from the pipe with a plain ::read. It then kills the child, waits for it, and drains the rest of the pipe in a loop. If the child never writes, the first read has no limit. Other tests that fork children have the same problem: the reader in another process, the tool runner, and the SQL lock test. So I want one bounded read helper in a shared support header, and every read on the test's side of a pipe goes through it. I don't want to scatter alarm() calls or per-test timeouts.

The helper should behave like read(): it returns the byte count, returns 0 at the pipe's end, and retries on EINTR. When nothing arrives within the bound, it adds a gtest failure and returns -1 with ETIMEDOUT. For this test, the first ASSERT_EQ then fails cleanly, and the drain loop stops on any short result, as it does now. The bound has to stay well under the ctest timeout.